The main window's test file covers rows, the command line echo, a failed save and the layout, but nothing about the tray icon. It also does not cover the commands that end the program, a desktop's request to end, Hide without a notification area, or when the daily review runs. Those are the paths where work is lost or the user is nagged at the wrong time. The layout test checks design proportions instead of general tidiness, and helpers are copied between the main-window test files. I want these behaviours pinned down by tests, with the shared setup in one place.

At present this file builds its own fixture that sets the fake clock to 7:30 on 6 December 2026 and wraps OpenWindow in an Open helper. A sibling commands test file does much the same and carries its own Open, which seeds events on a fixed date, and its own Column helper. Putting both helpers on MainWindowHarness lets every main-window test share them. Open can take a date for the events and a check date, so the schedule tests can seed events dated today with the last review set to yesterday. The harness header then has to include FlexGrid, RowFormat and gtest itself, and each test file can drop its own includes for the support fakes.

The layout test works in twips against a 10095-wide design and checks each button's geometry by hand. I'd rather use the shared ExpectTidyForm check on the central widget, as other forms probably already do. I keep the grid-specific assertions: headers show whole, the columns fit beside a vertical scroll bar, and To Be Done takes over a third of the width. I also keep the check that Command1, the developer's test button, stays hidden. The first-start test that checks the header row and the saved defaults goes from this file. Before I drop it, I need to confirm that what it asserts is covered elsewhere. The two RowFormat tests share setup, so I merge them into one. Monthly ordinals get the "on the " prefix added in one place, and the unknown-repeat case becomes a single assertion that neither the repeat cell nor the date cell is set.

The tray behaviour gets its own fixture. It opens and shows the window, counts Unloaded signals, and can fire the StartupTimer's timeout through invokeMethod. The icon must not be added until that first tick, and the timer must stop once it has been. A click on the icon does nothing while the window is shown. While hidden, a left press, a left double-click, and Show Pesterly on the right-click menu each bring the window back. The menu is a popup, so a zero-delay single-shot timer finds it as the active popup and triggers its first action. Hide should also leave a wake-up deadline pending.

Both ending commands, FileExit and TrayExit, must save a change made today, unload once and remove the icon. I loop over member pointers and call SetUp again on each pass, so SetUp has to reset the window first. A desktop's request to end, through EndOnRequest, must end even when the commit fails, because nobody may be there to answer. So no message may be shown, and the table must go to one rescue copy that contains the event count.

Without a notification area, Hide is disabled and its tooltip says why. When a panel appears or quits later, Hide must follow at once, without waiting for a focus change. An activation change must also re-read availability.

For the schedule, a window that starts after the check time must not ask anything while loading. It should set a wake-up within a second, review once at that wake-up, and not review again an hour later. An open modal dialog postpones the review by one second. A review that runs past midnight counts for the new day, so a second wake-up that morning asks nothing more. After a review, the grid must be back in slot order even if the user sorted it.